The AVX2 ML-KEM build runs its four-way Keccak for the matrix and for the noise PRFs as separate passes, while the SHA3-256 hash of the public key runs alone on a single sponge. With a rank of 3 the nine matrix entries leave lanes idle, and the long hash blocks other work. Key generation and encapsulation should hash the public key and the noise PRF outputs alongside the matrix. The outputs must stay byte-for-byte equal to the portable build. The AVX2 tests need to prove that for every rank and for every mix of work.

The AVX2 test now checks two entry points, each against the portable path. check_matrix<K> fills a Matrix<K> with the portable gen_matrix and with avx2::gen_matrix, both plain and transposed, and compares every entry. A second block samples nine eta-2 polynomials and five eta-3 polynomials through PortableKernels::getnoise and avx2::poly_getnoise from one random nonce. The nine-polynomial case is there to cover two full four-lane passes plus one single-lane pass.

Those entry points go away. The avx2 header replaces gen_matrix and poly_getnoise with one draw<K>. It takes an optional matrix pointer, the seed, the transposed flag, and two spans of hash::Job: the jobs in `first`, then the matrix entries, then the jobs in `then`, all on the four-way lanes. Key generation now builds its noise PRFs as jobs through prf_job, hands them to draw, and only then spreads the bytes through cbd. Encapsulation probably puts hash_h_job for the public key in `first`. That lets a long SHA3-256 overlap the matrix instead of running after it. Noise sampling is no longer a kernel call that yields polynomials. What the kernel produces is raw PRF bytes. The test therefore has to compare bytes, and the cbd step is left to its own existing test.

I am writing the test around draw itself rather than keeping separate matrix and noise checks, because the hard part now is the scheduling across jobs, not either piece alone. A helper draw<Ker, K> builds the workload that encapsulation and key generation use. It puts one SHA3-256 job over a long message in `first` and five SHAKE-256 PRF jobs in `then`. Those take the seed and a nonce, with output lengths alternating 192 and 128 bytes, which is 64·eta for eta 3 and eta 2. It returns a struct holding the matrix, the 32-byte hash and the noise buffers. The test calls the helper with PortableKernels and with Avx2Kernels, so PortableKernels also needs a static draw<K> of the same shape. That part still needs a look.

The long-message lengths are 800, 1184 and 1568, the public-key lengths of the three ranks. Paired with ranks 2, 3 and 4, they make the long job outlast the matrix, match it, or finish first, so lanes finish out of step in different ways. An empty message at rank 3 adds a job that completes almost at once. Each rank runs with and without a matrix, since a null matrix pointer must still run both job lists. In both orientations, a SCOPED_TRACE names the combination so failures are readable.

Two edge cases shape the helper. First, the jobs hold spans into the nonces and Output objects, so those have to live in the helper's frame until draw returns, just as the Noise class in the ML-KEM code refuses copies. Second, the noise buffers are zero-initialised and only a prefix is handed out. Comparing the whole 192-byte arrays then also catches a lane writing past a 128-byte output. Likewise the matrix is value-initialised, so with no matrix both sides compare as zero and an AVX2 build that writes to a null target would fail.

The test should pin down exact equality of matrix coefficients, the hash, and every noise output for each rank, orientation and matrix presence, with four random seeds. The new ManyWaySponge test covers the job runner's padding and block-boundary cases on its own. The removed per-eta getnoise check needs nothing in its place here. The includes need std::to_string and std::array.